When `-throughpath` names the standard output by another path, such as /dev/stdout, /proc/self/fd/1, or the file standard output is redirected to, console text lands in the recording. Standard output should carry only the stream, exactly as when standard output is chosen directly.

Right now, RunMain sends console text to standard error only when throughpath is literally "CON" or the process has no standard output. Any other name for standard output is treated as an ordinary file. The report text then goes to standard output, into the same place the stream is written. On top of that, opening the redirected file by name probably truncates it and writes from its own offset, separately from the shell's handle. I want to spot this case before the reporter is set up and rewrite throughpath to "CON", so the rest of the run takes its existing standard-output path for both the stream and the text. That is better than only widening the condition passed to SendConsoleTextToStandardError, which would leave the second opening in place.

To do this, NamesStandardHandle has to leave the anonymous namespace and be declared in the header. It closes the handle it is given, so I pass it a fresh platform::StandardOutput(). HasStandardHandle then takes another fresh handle of its own. I check only paths that ParseSinkPath classifies as SinkKind::File. The test should run with `-drop` for four cases: /dev/stdout, /proc/self/fd/1, the redirect target itself, and /dev/stdout piped through cat. In each case it should pin standard output to the input bytes exactly.